The test helper that describes a synthetic MPEG audio frame (version, layer, bitrate, rate, padding, CRC, payload, seed) is called a "spec". That name reads like a reference to the standard. Rename it to something that says it describes a frame's shape, consistently across all tests.

The testing header declares a struct, FrameSpec, holding the fields a frame builder needs: version, layer, kbps, hz, padding, crc, payload, seed and main_data_begin. MakeFrame, MakeFrames, HeaderWordFor, ExpectedFrameBytes and SideInfoBytes all take it. Next to the comment that the frame length comes "from the standards' formulas", "spec" reads like a specification, not a description of one frame. I'll rename the type to FrameShape. I'll rename parameter and local names from spec to shape as well, so the two words don't sit side by side. A type alias would leave both names alive, so I'll rename outright.

Every user has to follow, because the old name goes away. That includes this file's using-declaration and Song(), where quiet, ones and sound are built. The core unit tests, the fuzz seed builder (whose Spec() helper becomes Shape()) and the Qt window tests need the same. Field names and defaults stay as they are, so frame bytes should not change. The existing golden comparisons should still pass unchanged, and that confirms the rename is purely cosmetic.